When I import a large folder of scores, the confirmation message lists every added score on its own line. With a few hundred scores the dialog runs far off the screen and cannot be read or even closed comfortably. The report should stay a screen-sized summary. It should name the first scores, then say how many more were added and their number range, pointing me to "Library" for the full list.

Today `ScoreImportWindow::report` loops from `result.firstNumber` over all `result.count` numbers when the import is saved. It appends "number title" for each one and joins them with newlines into a single message. Nothing bounds that list, so the dialog grows with the import. I want a fixed cap of twenty lines for the score part. If the count fits within the cap, every score is listed as before. Otherwise I list one fewer than the cap and use the last line for "… and N more, X to Y" plus a pointer to "Library", so the total is still twenty. The range is contiguous because numbers run from `firstNumber` to `firstNumber + count - 1`, and that makes the summary exact.

I could truncate silently or make the message box scrollable, but a range plus the Library hint keeps the information honest without new UI. The test should import 22 files into an archive that already holds 2. It then checks that the message has 21 lines (header plus 20), that line 19 reads "21 piece 19", and that the last line reads "… and 3 more, 22 to 24". An import of exactly twenty must still list all twenty.